When the operator prints an NFC-e, event or voiding from the list, the XML is fetched from the DFe service by the row's access key and then printed as it comes. If the service answers with a different document, such as another receipt, an event for another key, or a voiding of other numbers, that document gets printed and looks like a success. Printing from the list should only ever print the document of the key asked for. Otherwise nothing should reach the printer, and the operator should be told which key was asked for and what arrived, so the print can simply be asked again.

Today ImprimirDanfe takes a file path, printer, store and type and prints whatever the file holds. For DANFE it loads the NF-e list and refuses only an empty one, with the message that the file has no NF-e. For EVENTO and INUTILIZACAO it refuses only when LerXML fails. Nothing compares the document against the key the caller downloaded it by. TdmPrincipalPrint::Imprimir has FKey in hand, passes it to DownloadXML, and then drops it before printing. That gap is why a wrong answer from the service prints as if it were right.

My plan is to let the key travel into printing. I'll add an ImprimirDanfe overload that takes Chave and keep the existing one without a key for callers that print a file they already trust. Both will forward to a single function in the anonymous namespace that takes a nullable pointer to the key, so the component setup (logo, printer, report files, preview) stays in one place instead of being copied. The checks themselves live in AskedDocument.h: requireAskedNFe, requireAskedEvent and requireAskedVoiding. They build the "O XML recebido não é o ... pedida: pedida a chave ..., ...; ... não foi impresso." messages, so this file only has to call them at the right moment.

That moment is after the file is read and before anything is laid out or sent to the printer. For DANFE, requireAskedNFe replaces the plain Count() == 0 check when a key is given. It has to cover the empty case too, since the header promises an exception when the file holds no document of its kind. The event and voiding checks also need the raw file text, because a voiding carries no key of its own and the asked key has to be matched against the voided number range. I'll get that text through fiscal::TLeitor with CarregarArquivo, the same reader the event and voiding parsers use, so the check sees exactly what LerXML saw. That means including nfLeitor.h.

The read-failure messages change slightly. With a key, the operator knows the key and not the temporary file name, so the message should read "o evento recebido para a chave ..." or "a inutilização recebida ...". Without a key it stays "do arquivo \"...\"". A small helper handles the gender agreement through the "recebido"/"recebida" argument. The no-key path keeps its earlier wording and behaviour, so existing tests of ImprimirDanfe without a key should still pass.

On the caller side, TdmPrincipalPrint should pass FKey to the new overload. It is also worth moving the download to a per-request temporary file through TempDataFile, so a stale nfce.xml left over from an earlier print can never be printed in place of a failed download. The ModuleDFe.h declaration needs a comment saying what the key-taking overload refuses.

Tests should pin down several things. A matching NFC-e, event, or voiding whose range covers the key's number prints. A file with another key, an event for another NF-e, or a voiding range that misses the number throws the exact message naming the asked key and what came. Nothing reaches the printer and no preview opens in those cases. At the window level, a forced wrong answer from the service shows one error box, and asking again prints the row's own receipt, with its key in the PDF text.